The shared list window and editor dialog classes read the font size straight from the application's run state (Beall().FontSize) when they open. That ties the generic UI layer to the desk application's settings, so it can't be reused by other front ends or put in its own directory without pulling in the run state. I want the generic UI code to stop depending on the run state. Each caller should supply the font size it wants, and every existing window and dialog should look exactly as it does today.

Right now ListWindow::run calls RestoreBounds with m_spec.section and then applies Beall().FontSize to both the window and its search field. EditorDialog probably does the same internally. So the base classes reach up into runstate.h. That is backwards for a layer that should only know about Qt, the grid, query text and SQL execution. While I regroup headers into core/, ui/, common/ and masterdata/, this back-reference is the one dependency that stops ui/ from standing alone. I'll make the font size an input. ListWindowSpec gets a fontSize member and run() applies m_spec.fontSize. EditorDialog's constructor gets a font size argument placed before owner.

I could also have the base class pull the value from a global setter or a callback. But the spec struct already carries per-window configuration like section, key field, query and columns, so a font size fits there naturally. For callers I keep the aggregate initializer as it is and set spec.fontSize = Beall().FontSize afterward. That way I don't have to decide where the new field sits among the positional members, which matters because some specs, like the deleted-cards one, pass an optional trailing title and others don't. I need to give fontSize a sensible default in the struct, so any spec I miss still compiles and gets a valid size, not garbage. I'll grep for every ListWindowSpec builder and every EditorDialog constructor call. That covers the guest chooser, deleted cards, ticket types, products, the ticket type editor and any others. Each one needs runstate.h included now that it reads Beall() itself.

The guest chooser also moves to the new include paths, using common/ for guestdelete, guestlist and rights, and masterdata/ for its own header and the guest editor. For testing, I'd build a ListWindow from a spec with a given fontSize and check that the window and search field fonts use that size. I'd also check that each master-data window still opens with the configured Beall().FontSize.